Setting `_width` or `_height` on a text field should resize the field's box, whatever `_xscale` is, and leave the scale alone. A fractional size should drop to the whole twip below, not round to the nearest. A rotated field should report `_width` and `_height` that match the expected figures, so scripts that lay out turned fields land where they should.

`TextField::Resize` turns the requested width and height into whole twips. It clamps them between 0 and 1e8, then sets `xMax` and `yMax` from `xMin` and `yMin`. The conversion uses `std::round`, so a size that lands between twips moves up half the time. The behaviour I want drops the fraction. Switching to `std::trunc` inside the same clamp does that and keeps the zero floor and the upper limit. I could adjust the scale instead of the bounds, but that would change `_xscale` when setting `_width`, which is exactly what must not happen for text fields.

A test should pin two things. First, with `_xscale` at 200, setting `_width` to 20 reads back as 40 and `_xscale` stays 200. Second, after returning the scale to 100 and setting `_width` to 100, a 20-degree rotation reports 104.2 by 62.4, which is the turned box measured with its corners on whole twips. Beyond the test, the auto-size tests and the other `Resize` callers probably still need a look, since whole-twip truncation could shift their results.